When a file with a very long line opens, or its tab is shown again, the editor shows the start of the text read only while the line is split in the background. Anything typed in that window is lost: letters, Backspace, caret moves, input method commits, paste, undo. The same happens if the tab is switched away from or closed before the split finishes. Keys typed during this time should reach the text in order, exactly as if typed after it became editable. They must land in their own tab and never in another one. A window shortcut pressed right after them, such as Save, should see them already in the text.

Today, when a text is longer than what can be split on the spot, firstDocument puts the start of it into the view through m_start, marks the view read only, and calls splitFirstInBackground. That function records the buffer's revision and runs NBELongLineDocument::split in QtConcurrent. When it finishes, the continuation shows the split document if the revision still matches, and splits again if it does not. While this runs, the view is read only, so every key is dropped. A read-only view also turns off the input method, so composed text is dropped as well. Users typing as soon as a bundle opens lose their input without any notice.

I want to hold the input rather than block it. I'll add a small object that installs an event filter on the view and keeps copies of the key and input-method events. It turns input methods on while it holds them and restores the old setting when it is done. Once the first document is shown, it removes the filter and sends the held events to the view in order, so the existing editing code handles them as if typed then. Replaying the events is cheaper than translating each key into a buffer edit myself. Undo, paste, caret moves and input-method commits then all behave the same way they do afterwards.

Waiting is not always possible, so the holder needs a callback that forces the split to finish. Three situations need it. The first is the view going away, because its tab is switched or closed. The second is a window shortcut arriving after the held keys: the Save action must find them in the text. Keys the editor itself claims, such as typing, caret moves, undo and paste, can simply be held. Any other key with held input ahead of it should force the split first and then be allowed through. The third is keys like Escape, Ctrl+Tab and Find, which act without touching the text. They should go through at once.

To force the split, the view needs the future of the split in progress, the text it splits, and the revision it started from. I'll store those in m_firstSplit, m_firstText and m_firstRevision, plus a counter, m_firstSplits, so that a finished split that has since been replaced is ignored. showFirstNow waits on the future. firstSplitMade becomes the shared path: it shows the result, or splits again if the buffer has moved on. With now set, that re-split runs on the spot instead of in the background. takeHeldInput gives the owner a way to do this before it deletes the view. The destructor resets m_held before m_input.

Several edge cases need care. The view may be deleted while held events are being replayed, so the holder has to check its QPointer between events. A closed tab must still write its held keys into its own buffer, and the caret has to be saved into the view state. Switching tabs must not replay keys into another editor. I still need to check the coordinator and tab-close code to find where takeHeldInput should be called.

Tests should type a varied sequence during the split. It should include text, Backspace, Left, an input-method commit of "ü", Return, Delete, a jump to the end of the document, a paste and an undo. The resulting text and caret should match what the same keys produce on a view that is already shown. This should hold when the view is waited on, when it is deleted first, and when a Save shortcut follows. The window-level test should cover leaving and returning to the tab, and closing it mid-split. It should check that the other tab's file stays untouched and that the saved bundle contains the typed prefix.